Locking a constraint side between two nodes of the Delaunay mesh searches twice for the elements that hold it, once in each direction. This runs often during constraint insertion and makes it slow. The second search should be skipped when the neighbour across the side already gives the answer, and the result must stay the same.

Today lockIfElementSide calls ElementWithSide for a→b and then again for b→a, and sets the Locked bit for the side on each element it finds. When an element e holds a→b at corner index forward, its Across entry at that index should be the neighbour on the other side. That neighbour holds the side as b→a. So I can read f from Across, look up b's corner with cornerIndex, and check that the next corner (backward + 1) % 3 is a. That is cheaper than a second walk through the mesh.

The check matters because Across can be 0 on a boundary. The neighbour might also not line up as expected, for example if b is not a corner of f or the side is stored the other way. In any of those cases I clear f and fall back to the old ElementWithSide(b, a) search. This way a stale or missing link never puts a lock on the wrong side. backward starts at -1 so an Across entry of 0 is caught. When e is 0, the search at b runs as before. Tests should compare the Locked bits for interior sides, boundary sides, and sides that are not sides of any element with what the two-search version produced.